When a subreport's drill-down component is moved to a different band, the subreport still reports it as its drill-down component, and drill-down stays in effect. A component outside the subreport's band should no longer count as its drill-down, so expand/collapse behaviour isn't tied to an unrelated band.

Right now DrillDownComponent() returns drillDown_ as stored, and DrillDownInEffect() checks only that drillDown_ is non-null and the print behaviour isn't pbSection. Nothing looks at whether the component is still in the subreport's band. The header comment already says the component should be "of the band", but moving it with SetBand leaves the stale pointer in force. I could clear drillDown_ whenever the component changes band. That would need a hook from the component back to whichever subreport points at it. Checking at read time is simpler: the getter returns nullptr when drillDown_->Band() differs from Band(). That makes it out-of-line in the .cpp file.

When the subreport has no band yet, I keep returning the stored pointer. That way setup order doesn't matter. DrillDownInEffect should go through the getter so both stay consistent. The test moves the label to a new summary band and expects both a null getter and DrillDownInEffect false.